Two solver tests check more than they claim to. The test that converged paths write the same logs on any number of threads also runs the default cyclic solver and requires its stdout, and the layout of its detailed log, to match the converged run. Any change to how the cyclic fit reports would break a test that is not about it. The hand-computed-minimum test asserts exact zeros that its sign-pattern check already covers. I want each test to pin only its own promise, and each per-fold failure to give one short line.

The thread test builds one grid command and runs it three times. Two runs use `-solver converged`, with `-j 1` and `-j 2`, and the third uses the default solver under the `cyclic_` prefix. Beyond comparing the converged outputs and the seven files, it asserts that `cyclic.out` equals the converged stdout with the prefix swapped. A `shape` lambda then masks the errors and the second best-lambda column and requires the two detailed logs to agree. That ties the converged path to how the cyclic fit formats its logs, which the test's name says nothing about, and it costs a whole extra grid run. I will drop the cyclic run, its stdout check and the shape comparison. The thread-count comparison and the per-path progress lines in stderr stay as they are. If anyone still wants cyclic and converged logs to share a layout, that should probably be its own test.

Further down, each fold checks the refit against `search.fits[3 + j]`. The error stays its own `EXPECT_EQ`. The predicted-vector equality and the `search.gaps[3 + j] <= options.tol` bound become a single `EXPECT_TRUE` tagged with `j`. This probably keeps gtest from printing a whole prediction vector on a mismatch, since the fold index is the useful part. The cost is that a failure no longer says which of the two conditions broke, and I accept that.

In the hand-computed-minimum test, the two `EXPECT_EQ(..., 0)` checks on the third coefficient of each class duplicate what `signsOf("model.txt")` already checks with "+-0-+0". I will read C, M and the six coefficients into one array of doubles and shift the indices. I keep the two `EXPECT_NEAR` differences against 2.5·log(5/3) at 1e-4, and I keep the sign check. What must stay pinned is byte-identical output across thread counts, the refit matching the searched fit, and the gap staying within tolerance.